Building the groups in make_groups slows down badly on large parts. For every edge it scans the whole list of closing edges, so the cost grows roughly with the product of the two. Grouping should take time linear in the part size and give exactly the same groups and edge-group lists.

Today make_groups walks the edges twice. It merges the nodes of each whole edge whose nodes are still distinct in the UnionFind, and pushes the index of every other whole edge onto the closing vector. Later, when it fills edge_groups_, it runs std::find over closing for every edge m. That is a linear scan inside a loop over all edges, which makes it quadratic when many whole edges close cycles. The work is also not charged to budget_, which is charged only part_.size() + part_.nnode.

I plan to replace the list with a per-edge flag vector sized to part_.size(), set in the first loop and read by index in the second. This costs one char per edge, and the test becomes O(1). A sorted list with binary search would also work but adds a log factor for no gain. The edges are visited in increasing m, so a set is unnecessary. Edges with x_[m] <= NONE, and whole edges that merged, are still skipped as before. A test should check that the groups and edge_groups_ match the old results on a part where several whole edges close cycles, including repeated closings within one group.